The convert command has several gaps. It cannot take a form on standard input or write one to standard output. It silently overwrites whatever already sits at an output path, and under --out-dir and extract it writes through a symbolic link found there. It converts one file at a time, even for large batches. Running --in-place twice, or two runs at once, replaces the backup with already-converted content, so the original is lost. detect and check cannot read standard input either. Wanted: "-" for standard input, and for standard output with -o; no replacing without --force; parallel conversion with -j; and in-place runs that never destroy the original.

Right now RunConvert reads each file with ReadFileBytes and passes it to ConvertForm. It then calls WriteFileAtomically on the -o path, the --out-dir path or the file itself. For --in-place it also passes BackupPath(path). Duplicate destinations are caught lazily by a claim lambda inside the ForEachFile loop. Nothing checks whether a destination already exists. A file already in the target encoding still gets rewritten, and its backup is replaced by the converted copy. That is how a second --in-place run, or two overlapping runs, loses the original. detect and check only take paths, and RunTool and RunInvocation have no input stream to hand down.

I thread a std::istream through RunTool, RunInvocation, RunConvert, RunDetect and RunCheck, and treat StandardStreamName as standard input. ReadAllInput reads in 64 KiB blocks until gcount is zero, and a bad stream throws. -o - writes the result to `out`. The argument parser already rejects --in-place and --out-dir with "-", so convert never has to invent a file name. Whether "-" given twice is refused there still needs a look. For --in-place I want the read and the rename under one lock, so a concurrent run waits and then reads the finished result. That needs a locked-file facility in the I/O layer with Content() and Replace(). I add ConvertChecked: when the input is already in the target encoding, it runs it through the matching reader into a discard stream and returns it unchanged. Something that is not a form then fails with the reader's message, and not just the encoding check's, before it is copied out. When the output equals the content, nothing is written and the old backup stays.

For overwriting, the atomic writer needs options: ReplaceExisting, tied to --force, and FollowLink. The writer's own check has to happen in the same step as its rename. A separate RefuseExisting check beforehand only gives a clearer message, and it calls out a symbolic link when the program chose the name. -o is the user's name, so a link there is followed. --out-dir and extract names are the program's, so the link itself is replaced. extract gets the same treatment.

For -j, I considered running ForEachFile's body on threads and printing failures as they happen. But the messages would then depend on scheduling. So ForEachFileInParallel uses an atomic counter for workers to pull indices. Each outcome goes into a mutex-guarded slot with a condition variable. The calling thread waits on each index in order and reports from there, so output is the same for any job count. Jobs of 0 means hardware_concurrency, at least 1. With one job or one file it runs sequentially, which also covers -o - writing to `out`: -o allows only one input file. Destination claims move before any work, done in file order, so which duplicate gets refused is deterministic. The refusal is stored per index and thrown from the action, which keeps it in the ordered report. Attempt holds the shared bad_alloc and exception handling.

There are a few edge cases. Two different paths resolving to one file are caught through weakly_canonical, or through absolute plus lexically_normal when that fails. The File output mode skips claiming, as before. jthread destructors join before the result returns. Exceptions derived from std::exception escaping an action are turned into messages, so none of those terminates the process from a worker thread.

Tests should pin down several behaviours:
- Two --in-place runs to binary and to resource leave the backup holding the original text.
- A --to text run on a text file makes no backup.
- Concurrent --in-place runs on one file leave an empty stderr and an original backup.
- Standard input round-trips through convert, detect and check.
- Existing outputs are refused without --force and replaced with it.
- A link under --out-dir is reported and never written through.
- Failure messages come out identical for -j1 and larger job counts.